The panel code describes work state with two separate integer vocabularies. The left menu's status line takes a bare `int` kind drawn from one set of constants. The work view's status display takes another `int` kind with its own numbering (0 running, 1 stopped, 2 no scenario). Nothing stops a value from one set being passed where the other is expected, and the numbering has to be kept in sync by hand.

I want one typed set of work-state kinds, used by both panels, by the status computations and by the tests, so that a wrong kind fails to compile.

Today `LeftMenuPanel::setStatus(int active, int kind)` compares `kind` against `StatusKind` constants. Clock failure and an unloaded scenario show a sticky error in `statusLabel` and clear `workRunning`. No work cycle gives "сценарий не задан". Any other value is rejected with `kind < StatusKind::Waiting || kind > StatusKind::Finished`, and the rest map to stopped, working, finished or waiting text. That rejection only works because Waiting, Working and Finished happen to be contiguous integers. Once the kinds are shared with the work view, which also needs a Stopped state, I cannot rely on that ordering. A Stopped value could sit between them and slip through as "ожидание".

So I am changing the parameter to the shared enum type and replacing the range test with an explicit check: anything that is not Waiting, Working or Finished (after the error and no-cycle cases) leaves the label untouched. That means Stopped arriving here is ignored rather than misrendered. The rest of the behaviour stays as it is:
- the first error persists until a normal status replaces it;
- the normal style is restored when normal text returns;
- `workRunning` is 1 only when `active` is set and the kind is Working.

The enum probably belongs with the status record, where `panelStatusOf` fills in `s.kind`. The work-view panel's `showStatus` then takes the same type instead of its own int, and its header includes the status-record header. The data-driven panel test still carries kinds as ints in its rows, so it has to cast them when calling `setStatus`. Tests should pin down that each mapped kind gives the expected text, style and `workRunning`, that an unmapped kind such as Stopped leaves the label as it was, and that the first error is not overwritten by a second.